The translation checker cannot catch three kinds of mistake. It misses a glossary term of the original that is left without its translation. It misses one original translated in different ways within a file. It misses a break of the translator's own rules file. Translators want these reported with the other checks, so that they can list them, pick them with the check filter and turn them off by name.

Today kChecks lists every check with its severity and a short description, and FindCheck looks a name up in that table. CheckOptions::Enabled first turns "spelling" off when no speller is loaded. It then applies the only list and the disabled list. I add "glossary" and "consistency" as warnings and "rules" as an error. The consistency description also says that one translation used for different originals comes out only as a note. Glossary and rules need a loaded glossary or rules file, so Enabled gates them on those options the same way spelling is gated on speller. They then stay silent, and never fire on empty data, unless the user passes --glossary or --rules. The CheckOptions fields and the checks themselves probably live elsewhere and still need a look.

Consistency is the hard one for incremental re-checking. An entry's findings depend on other entries with the same original or the same translation, so an edit must refresh those other entries as well. A test should randomly edit and insert lines, including "&Apri file", case variants and the ignore marker. After each step it compares the live ReplaceLines results with a full SetPair check, and it makes sure both a warning and a note appear.